Calls across the library still pass bare numbers as CheckVolume's type and colour selectors and return bare negative integers as error codes, for example 7, 3 and -90. Readers can't tell what is meant without looking it up. The code should use the project's named selectors and error codes everywhere, with no change in behaviour.

In this test helper, snapshot copies the Volume header bytes. It then calls CheckVolume with the magic pair 7 and 3 and stops at the header if the check fails. Given the rest of the work, 7 means "any data type" and 3 means "any colour type". So the call matches the pattern being replaced with V3D_ANY_TYPE and V3D_ANY_COLOR elsewhere, such as in ReadVolume and WriteVolume. I'll use those same names here. Leaving literals in the tests would let them fall out of step if the enum values ever moved. I won't invent a helper for this.

The named constants must have exactly the old values. That's probably true, since the other files substitute them one for one, but the header still needs a look to confirm it. Nothing else in snapshot changes: the row size and the channel, z and row loops stay as they are. The existing tests should pass unchanged, and that is the check that no behaviour shifted.